Numbers printed on an image surface come out slightly different from the same text drawn straight onto the picture with the same font and colours. Edge pixels of the glyphs differ, both when the pen lands on a fraction of a pixel and when the text has an opaque background. Cached number glyphs should produce the same pixels as direct drawing, apart from at most an odd edge pixel. This matters because output from the fast path has to match output from the ordinary drawing path. Otherwise pictures drift depending on which path was taken.

PrintNumber caches one sprite per character and sub-pixel offset, indexed by the character, the x step `qx` and the y step `qy`. Split turns a device coordinate into a whole pixel plus one of `Steps` offsets by rounding the fraction to the nearest step. The glyph is painted into the sprite at that offset and then blitted. I think the font engine does not place glyphs that way. It snaps the pen to sixteenths of a pixel and rounds halves down. When my rounding picks a different step, the cached glyph's antialiasing is shifted from what direct drawing gives.

For the horizontal pen position I want Split to take the engine's step instead. I take the fraction in sixteenths with halves going down, which is ceil(f·16 − 0.5), then scale it to `Steps` with integer division. The existing carry still handles a result equal to `Steps` when the fraction is near one. Other callers keep plain rounding through a defaulted flag, so shapes and dots are unaffected. The second mismatch is the opaque case. The sprite is ARGB32 premultiplied and filled with BackColor. Text rendered onto it probably antialiases differently than onto the picture's own opaque pixels. So when `opaque` is set I create the sprite as RGB32, letting BlankSprite take a format argument that defaults to the current one. Transparent text keeps the premultiplied format it needs for blending. How `qy` is derived still needs a look, since only the x split changes here.

The test should print "1234.5" with an opaque Cyan background at a y that falls a fraction below a pixel row. It should also draw a small solid dot, then paint the same scene directly with QPainter onto an RGB32 image at 96 dpi. Comparing every pixel, it should allow at most a handful of differing pixels. It should also check that CurrentX advances by TextWidth, and that the reference dot really contains red so the comparison is not trivial.